The clock server program ignores its command line. It has no --help or --version, and it cannot be pointed at a database other than the usual punched.mdb. When the session or the system stops it with a signal, it dies without closing its windows or the database. It should accept these options like the client and the terminal service do. On SIGTERM, SIGINT or SIGHUP it should shut down cleanly, just as it does on Exit.

Right now main builds the QApplication, sets the name, applies the skin and calls Startup::run() with no argument, then returns app.exec(). Nothing reads argv, and nothing reacts to a stop signal. That means a kill from the session or from systemd skips the normal close path, and the database is never closed. The client and the new headless service already use QCommandLineParser with a shared --database/--config story through DataPaths::locate, so I'll do the same here. I'm choosing QCommandLineParser over hand-rolled parsing, which the report tool is also moving away from. I set the application version from QORVIL_VERSION so --version has something to print. Desktop::allowHelpWithoutDisplay has to run before QApplication so that --help works with no display.

The skin is applied only after parser.process(). Startup::run now takes the path from DataPaths::locate(Database::Kind::Server, …), so its signature has to change. A SignalWatcher connected to QApplication::closeAllWindows ends the run the same way Exit does. After exec returns, Database::close() runs. Tests should check that --database reaches Startup, that --help works without a display, and that SIGTERM lets the database close.